Production code is dropping the shared page-lines header, but this reference test still reads its list-page fixtures through it. The test should read and split those files without that header, so the header can be removed and the test still gives the same page details.

Right now ReadListPage in this test opens the fixture with LoadPageLines from pages/PageLines.h. It then trims each line and picks out the hit-count paragraph and the other markers. The production side now reads a list page in one pass, and the detail scan takes the whole page text, so the line-vector type and its loaders are going away. The benchmark, the fuzzer and the other reference test are being moved off it too. I don't want the test's own reading to call the new production reader. That reader is what these tests check, so the test keeps its own independent parse.

The simplest route is a line splitter in the test support header, next to ReadFileBytes. It splits at CR LF, a lone CR or a lone LF, and it adds no empty line after a final newline. I then call it on ReadFileBytes(file) and drop the include. I still need to check that LoadPageLines split the same way; a difference there would shift the marker matches. The per-line TrimText, StartsWith and Utf8ToShiftJis handling stays as it is. The existing assertions on the parsed count, links and pager fields should keep passing and pin this down.